Some number fields quietly change what was typed. Concrete strength and bar spacings are whole numbers, yet typing 12,7 stores 12 with no warning, so the stored value differs from what the user believes they entered. Price fields have a different gap: leaving one empty stores a price of 0, as if the user had chosen a free material. Both should be refused with a message instead. A fraction in a whole-number field should be rejected, not cut. An empty price should be rejected, while a typed 0 is still accepted. The error messages should say that a whole number is expected.

Today `Takes` pairs an acceptance test with the phrase used in the refusal message. `kIntegerAtLeastOne` and `kNonNegativeInteger` accept any value in range and let the fraction be cut toward zero, and the comment even says 12.7 stores 12. The spacing dialog uses them for the minimum and fixed spacings, and the fc28 dialog uses `kIntegerAtLeastOne` for the strength. The price dialog already refuses fractions through `kWholeNonNegativeInteger`. However, an empty field reads as 0, and 0 passes `wholeNonNegativeInteger`, so a blank price is stored as 0.

For the fractions, I follow the pattern that already exists. I add `wholeIntegerAtLeastOne`, which is `integerAtLeastOne` plus `x == std::trunc(x)`, and expose it as `kWholeIntegerAtLeastOne` with the phrase "un nombre entier supérieur ou égal à 1". The free-mode fixed spacing moves to `kWholeNonNegativeInteger`. The cutting constants then have no users in these dialogs, so I drop them. I keep the `nonNegativeInteger` and `integerAtLeastOne` functions declared, because the whole variants build on them. Whether anything else still uses them needs a look.

An empty price cannot be caught by the `accepts` predicate, because by then the empty field has already become 0, the same as a typed "0". So `Takes` needs its own `refusesEmpty` flag, false by default. `readFields` then checks whether the raw text is blank, using `platform::isTypedBlank` over every character, so whitespace-only text counts as empty too. `kPrice` is the whole non-negative predicate with the same phrase plus that flag. Because I place the flag after `beyondHolding`, positional initialisation of the existing constants stays valid.

Edge cases to keep in mind. For the minimum spacing, an empty field still reads as 0, and `kWholeIntegerAtLeastOne` refuses it, as it did before. In free mode an empty fixed spacing is still accepted as 0. Only emptiness is refused for prices, not zero. Tests should pin these down:
- 12,7 is refused in the spacing and strength fields, and nothing is stored.
- An empty or blank price is refused, and "0" is accepted.
- The refusal message for a fraction in those fields carries the new "entier" wording.